When a force-plate result is asked for from a file whose plate's analog channels are missing (for example, the plate points at channels past the analog channel count), the result's array is still sized from the sample count before anything is read. That count can be huge. Such files should be refused before any allocation.

Today the per-component reader, ReadPlateChannel, reports false when a plate's channel is missing or cannot be read. But callers only reach it after they have made the result's array, so a broken file still costs an allocation the size of its sample count. I want a cheap check on channel numbers that callers run first. It maps each channel through GetForcePlateChannel and needs every one to be at least 0 and below GetAnalogChannels(). It covers only the channels that every computation of the result reads. For a force along X or Y, that is one component (axis) on a six-channel plate, or the pair starting at 2*axis on an eight-channel plate. For Fz, centre of pressure or free moment, it is the vertical channels: component 2 on a six-channel plate, components 4 to 7 on an eight-channel plate.

This is a necessary condition, not a full one. The later reads still report their own failures. I keep it in the header beside ReadPlateChannel, and each result's caller still needs to call it before allocating. Tests should cover both layouts and each axis. They should also cover a channel number equal to the analog count, which must be refused.